Several test files each carry their own copy of a small popen-based helper that captures a shell command's output. Some also copy the check for whether ffmpeg is available. These copies drift and clutter the tests. The tests should share one implementation so fixes land in one place.

This test file defines its own `output(command)`. It opens the command with popen, reads in 4096-byte chunks until fread returns zero, appends the chunks to a string, and closes the pipe. If popen fails, it returns an empty string. Another test file has the same body, plus a private `haveFfmpeg`. A clip-support header already declares `commandOutput` and `haveFfmpeg` in `splicor::testing`, so those declarations belong in a shared header that every test can include.

I'll keep the local `output` name as a one-line forwarder to `testing::commandOutput` rather than rewrite every call site. That keeps this edit small. The shared version has to behave the same way: empty text when popen fails, and the full output even when it runs past one buffer. `haveLibxvid` stays local because it checks something specific to this file. Its calls to `std::system` probably still need `<cstdlib>` to be reachable after the cleanup. The existing XvidStats tests already exercise `output` and should pass unchanged.